The collision test file does not follow the project's formatting conventions. Its own header is listed before the system headers, and one entry in the hit-case table is wrapped early across two lines. Bring the file into line with the project formatting so that future diffs stay clean.

The test source currently opens with its own header, "app/maths.h", above gtest and cmath. The project style probably wants it last. In the kHitCases table, the "diamond holds a point its square would not" entry is also broken before its trailing true. That break happened even though the neighbouring entries, which are about as long, each sit on a single line. Both problems look like the output of an older formatter configuration, or of hand edits. The fix is to move the project include into its own block after the standard headers, separated by a blank line, and to join the wrapped entry so it matches the other rows.

Nothing changes in behaviour. The table values, the test names and the expected results all stay the same, so the tests should pass exactly as before. I'm not adding any new test, because the only useful check is that the file compiles and the existing cases still pass. Other files being reformatted alongside this one probably need the same include ordering. Any formatter configuration that ships with the project is worth a look to confirm it matches.